Filtered self joins under edit distance (pairs and clusters) do the full indexing and probing work for every text in the list, even when the list is full of exact repeats such as surnames, words or category labels. Every copy of a common text gets indexed and probed again, and each finds the same partners. The pairs and clusters of the whole list should instead cost about as much as joining its distinct texts. The output must not change: the same pairs, each appearing once, with the same scores. Lists without repeats, such as full names, should not become slower.

Right now `JoinIndex::Impl` builds `WorkingTexts` over every candidate. The pairs and clusters jobs walk every row and call `each_match` on it. A list where one surname shows up thousands of times therefore probes that surname thousands of times. Each probe returns the same neighbours, and every pair between two copies is rediscovered through the filters. The deletion index already groups equal texts inside itself, using a hash sort that splits runs of equal hashes by comparing the texts. That grouping stays inside the index, though, so the join itself never benefits from it.

My plan is to group at the level of the join. The index holds one text per group of equal texts, the first member. Probing group i then produces two things: every pair among i's own members, and, for each kept group j, every member of i crossed with every member of j at the score the groups had. Two equal texts sit at distance 0, and every cutoff keeps distance 0. Under normalized scoring that becomes `normalized_similarity(0, l, l)`, which is 1.0 at every length including 0. The new `equal_score` helper returns that value. Since a self join already reports each pair once as (min, max), pushing members through the same min/max keeps the output shape unchanged. `OrderPairs` then has to size itself by the number of members, not by the index rows. For clusters, each group's members are united with its first member, and matches are united through `member(i)`, `member(j)`.

To get this I'll move the grouping code out of `DeletionIndex::group` into a shared `group_equal` in join/groups.h. It will return an `EqualGroups` that carries `from`, `members`, `first(g)` and `group(g)`. The deletion index then becomes one caller of it. `hash_bytes` has to live in a common header instead of being declared in both segments.h and deletions.h. Reusing the deletion index's internal groups was an alternative I considered, but it only covers texts up to `longest_` and works on folded working forms. I want the grouping done on the raw candidates, before the index is built.

The grouping isn't free, since it sorts the whole list. So `repeats` first hashes an even sample of up to `kSampledForRepeats` texts and only groups if that sample holds a duplicate hash. It also gives up if every text turns out to be distinct, and it skips lists of fewer than 2 texts or of `UINT32_MAX` or more. I'm grouping on exact raw text, not the folded form. Case-insensitive copies therefore stay in separate groups and still find each other through the filters at distance 0. That loses no pairs, but it does leave some speed unused.

Scope matters here. Grouping only applies to self joins (no `candidates`), and only to edit distances, so `group_repeats` is false for Jaro-Winkler, for top-k, and for `start_index_build`. Indexes built for queries against candidates never group, because their rows have to map one-to-one to candidate ids. I'm keeping Jaro-Winkler out on purpose; the change is meant only for edit distances. `BuildJob` and `start_build` both have to carry the new flag through.

The fuzzer should add exact copies to its generated lists, in addition to the near copies it already makes. Then self joins with repeats, across normalized and raw scoring, folded and unfolded text, and cutoffs from 0 upward, are checked against the unfiltered plan bit for bit. Clusters must still match the clusters of the pairs. The cases I care about most are empty strings repeated, a group whose size crosses the task row bounds, and a cutoff of 0 where the only kept pairs are the copies.